The --check code is split across modules with muddled ownership. The header for checking one file covers only comparing bytes and length. The per-file "FILE: OK / differs / length" line, and the loop that checks every file and picks the exit status, sit elsewhere next to the --json reporting. Checking should own its whole path, and reporting should hold only JSON.

Today the check header declares CheckFile, SeedBeforeTime and the result types. The human-readable line, CheckLine, is declared in the report header beside JsonLine and FormatUtc, even though only --check uses it. I am moving CheckLine's declaration, with its comment on escaping names (a leading backslash, as sha256sum does) and the "length over SIZE" form for pipes, into the check header. Alongside it I am adding a CheckFiles entry point that takes CliOptions and showProgress and returns the exit status. I could leave the line in the report module, but then that module would keep depending on check's outcome wording in both directions.

The header needs cli_calendar.h for FormatUtc, which the seed note uses, and cli_options.h for CliOptions. The report header drops CheckLine and FormatUtc and gains FileReportOf, which the check code needs for its JSON path. Whatever called the old per-file loop probably has to call CheckFiles now, and that still needs a look. Tests should pin CheckLine's exact text for OK, differs, wrong length, pipe-over-length and escaped names, plus --quiet suppressing OK lines.